Two problems with local media playback. Files whose names are not valid text in the current encoding can fail to open, because the path is converted to text and back on its way to the reader. Also, once playback is flagged as stalled on a slow medium, a seek that is served from bytes already held clears the stall indicator even though the medium is still silent. Such files should open reliably, and the stall should clear only when the medium actually delivers data again.

Right now `Open` and the stalled branch of `Stop` pass `url.toLocalFile()`, a QString, to `StartFeed`. `StartFeed` then re-encodes that string with `QFile::encodeName` before handing it to `MediaFeed::Start`, and `LocalFileCheck` takes the QString too. That round trip through text is where a byte-level name can get altered. The other files move `LocalFileCheck`, `LocalFileOpener` and `ControlFileProblem` over to `std::filesystem::path`. So I'll make `StartFeed` take a path, derive it from the URL with `ControlFilePath(url)` in both call sites, and give the feed `path.native()` directly. That way the bytes the checker sees and the bytes the feed opens come from one value, and nothing in between treats the name as text. A test should open a file whose name is not valid UTF-8.

For stalls, `Watch` now ends a stall as soon as `MediumStalls(feed_->WaitingSince(), now)` turns false. A seek that reads kept bytes probably resets the waiting time, so the stall clears while the medium still hasn't answered. I'll record `feed_->BlocksGiven()` in `givenAtStall_` when the stall starts, and end the stall only when it is no longer starved and the feed has given more blocks than that. I'm assuming `BlocksGiven` counts only blocks that came from the medium; I should confirm that in the feed. I also need to check how `stalled_` is reset when `Stop` rebuilds the player, since the new feed's count starts over. Tests should pin down two cases: a seek inside kept data leaves the stall in place, and a newly delivered block clears it.